Control and dialog captions are asked for in "MS Sans Serif", which is rarely installed, so the fallback is a generic sans face whose widths don't match the layouts. Captions then overflow or misalign. Every control should use one narrow face with Arial-like metrics so text fits.

Right now each painter or widget asks ControlStyle::font for "MS Sans Serif" by name. That happens in UCBlock::paintScheme and paintSelector, and in the button, combo, meter, latency display, edit and warning code. ControlStyle::font falls back to a plain sans face where the named family isn't installed. On most systems that fallback is what gets used, so caption widths drift away from what the layouts assume. For example, UCButton centres captions using horizontalAdvance. Changing the literal at a dozen call sites would work, but the family would still be spread across the code and easy to let drift again.

So I'll name the family once in ControlStyle, as Liberation Sans, chosen for its Arial-like metrics. I'll add an overload, font(pointSize, bold), that delegates to the existing family-taking function, and every "MS Sans Serif" caller will switch to it. The fallback to a plain sans face still applies where Liberation Sans is missing. UCLatencyShow's "MS Serif" name font is a different face and stays explicit. A test should check that the new overload returns the same font as calling the family version with Liberation Sans at the same size and weight.